A saved collage plan, whether in a plan file or kept inside a project, keeps no record of what its photo files looked like when it was made. If a picture is edited or replaced afterwards, the collage silently comes out different, with no warning. A video collage's plan also forgets which video its frames came from, so it cannot be drawn again on its own. Plans should notice changed pictures, name them, and be able to redraw video collages.

Right now a PlannedPhoto holds only its layout and treatment: box, frame, shadow, filter, pinned. Nothing ties it to the state of the file on disk. CollagePlan records a seed and a design but not the video source. A plan can therefore be replayed against files that have changed since, and nobody learns of it. A video collage's frames, which are photos without a file, can only be redrawn if the caller happens to supply the frame source again. WriteCollagePlan always writes the full, multi-line form, which is awkward for a plan embedded in another document such as a project.

I plan to give each PlannedPhoto a file size and a modification time, with -1 meaning not known so that older plans still read. The time is in ms since the epoch, UTC, and is written as an ISO date with milliseconds under a "source" object. Reading treats the pair as both-or-neither. I'll store size and time rather than a content hash: that is cheap to gather and to check at open time, and a touched file with the same size still counts as changed, which is the case I care about. RecordPlanFiles fills the pair for files that exist. ChangedPlanFiles lists each existing file whose size or time differs, once each, in list order. A missing file is reported elsewhere, as one that has gone. CollagePlan also gains a video path and a duration in microseconds, which the reader bounds to 32-bit for the frame grabber. WriteCollagePlan gains a compact flag that writes the plan on one line.

The controller then has to carry the video path and duration into the plan. Tests should pin three things. First, a video plan round-trips and renders the same pixels. Second, a retimed file, a rewritten file and a removed file are each named while the rest draws as planned. Third, freshly planned photos all carry a positive size and time.